When a message carries more than one Cache-Control line, only the last one is kept. Directives from the earlier lines are lost, so a response sent with "Cache-Control: max-age=60" followed by "Cache-Control: must-revalidate" is treated as if max-age were never given. The Age header is never parsed at all, so the cache cannot count the time an answer had already spent in upstream caches. Both headers should be read in full, with every line's values combined, so freshness and cacheability decisions see everything the server sent.

Today header_line_apply runs every recognised line through header_rules. Cache-Control is an HA_FIELD rule, so each new line overwrites the stored value, and the last one wins. Age has no rule at all. The header tests record it as a line that passes through unparsed, and the HEADER comment says it is set only for cache hits. The freshness and cacheability work going in alongside this asks for max-age, s-maxage, public, must-revalidate and no-store through a comma-list lookup, and it needs the Age a response arrived with. With last-line-wins, any directive on an earlier line disappears.

HTTP allows a list header to be split across lines, and splitting it is the same as one line with the values joined by commas. So I add an action, HA_LIST. The first line stores its value as it is. Each later line is appended after ", " to what is already there. I could have kept every line in a separate array, but the directive helpers already take one comma-separated string, so joining keeps one char* field and leaves the callers alone. Cache-Control moves to HA_LIST, and Age gets a new HA_LIST rule. The comments on the field member and on HEADER describe the new behaviour.

Edge cases: the join only happens when a value is already stored, so a single line is kept exactly as it was written. A repeated Age becomes a list such as "50, 60". The code that reads a number out of it probably needs to cope with that, and it still needs a look. A hit writes its own age into the same field, probably replacing the received one.

The tests should pin down that "Age: 5" is now parsed to "5" instead of passing through, and that two Cache-Control lines come out as one joined string.